Reading the stored figures for a whole region and year runs one query per table, even for tables that have no figures the links need. That wastes database work on large regions. Only tables that actually contribute figures should be queried, with results per key unchanged.

RegionFigures takes `needed`, a map from table label to cell numbers as figuresNeeded() gives it. It reads every key that table 1 holds in the region and year with one statement per table, joined to table 1 on the seven key columns. A table with no needed cells still gets a statement, though it can only add nothing to a key's figures. I plan to skip such tables when building the statements. The output stays equal to readFigures for each key: same order, 0 for a missing row or NULL, list tables summed, same conversion error. A table that gives no figures has no place in that order, so dropping it shifts nothing. I am rewording the class comment to match.

Table 1 still provides the keys even when none of its own cells are needed, so the key query itself must stay. A test should build a `needed` with one empty table and check that every key's figures still match readFigures. Separately, in storedKeys I probably want to stop re-encoding names to UTF-8 on every comparison by caching each name's bytes once before ranking.